Several test files each carry their own copy of two small helpers. One reads a whole file into bytes. The other pads "config.ini" with a comment line up to the largest size a settings file may hold. The copies have drifted apart. Some check that at least three bytes are left and some do not. One returns "<missing>" for a missing file instead of an empty result. These helpers should be defined once and shared, so every test fills and reads settings files the same way.

In this tool configuration test, fill_to_the_bound opens the config for append and computes what is left up to platform::largest_profile_file. It asserts at least 3 bytes remain, then writes ';', the filler 'x' bytes and "\r\n". The banner and repair window tests inline the same append but skip the ASSERT_GE check. The profile tests pad to an arbitrary size. SeveralKeysTest builds the padded bytes by hand and reads them back through its own bytes_on_disk, which returns "<missing>" rather than an empty array. Several files also redefine an identical file_bytes.

I'll put file_bytes and fill_settings_file_to in a shared support header under fixtally::test. fill_settings_file_to pads to largest_profile_file by default and takes an optional target size for the profile test. It keeps the ASSERT_GE(left, 3) guard so every caller gets it. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE, which this test already does. Here I swap the call, drop the local function, and add the include and a using-declaration. Elsewhere each copy goes and a using-declaration takes its place. The profile fixture still resizes past the bound itself, now with QFile::resize on the path, since a comment line cannot make a file that large.

SeveralKeysTest now takes its baseline from file_bytes after filling. Its "unchanged" check compares against what is really on disk, not a hand-built buffer. The size check after a successful write still expects exactly largest_profile_file. The existing tests pin the behaviour. A save that no longer fits must leave the file's bytes unchanged, and one that fits lands exactly at the bound.